Export chooses its file names up front, but another program, such as a second copy of the viewer exporting into the same folder, can take one of those names before the file is written. JPEG and BMP then silently overwrite that program's file. Plain DICOM copies and MP4 videos fail with an error instead. An export must never write over a file it did not write. It should go to the next free name (for example CT_Chest_0001_2.jpg) and still count as a success. Separately, when the study is still arriving from PACS, the completion message should say that only what has been received so far was exported.

Each branch of exportFrameFile writes to targetPath in its own way, and they react differently when the name is already taken. The anonymised DICOM branch calls dicom::writeAnonymizedCopy straight onto targetPath. The plain DICOM branch uses QFile::copy, which refuses an existing target, so that case shows up as "Не удалось скопировать". The image branch calls QImage::save on targetPath, which simply replaces whatever is there. exportVideoFile writes to targetPath plus ".part" and then calls QFile::rename. That rename also refuses an existing target, so a finished video is thrown away and reported as a failure. The root cause is the same in all four: names are chosen early and trusted later, with a window in which someone else can claim them.

I want one path for all four formats. Each format only knows how to write its bytes to a given path, and putting the file under a free name is a shared step. platform::writeUnderFreeName fits this: it takes the target and a callback that writes to a partial path, and it returns the path it actually used, or an empty string. I'll wrap it in a small local placeExportFile that turns the result into a bool. When writeUnderFreeName reports a reason, the wrapper sets the "Не удалось сохранить" error. The .part logic in the video branch then goes away, because placement covers the "no broken file under the final name" concern too.

Plain DICOM can no longer use QFile::copy, because the partial path may already exist and copy would refuse it. I'll write a copyBytes helper instead. It opens the target with Truncate, streams in 256 KiB blocks, and returns success only on a clean end of file and a successful flush. The image and video callbacks just call save and writeVideo on the partial path and keep their own error text.

The anonymised case needs care. When writeAnonymizedCopy reports that an object is left out, nothing should be placed, and that is not a failure. The callback therefore returns true only if anonymisation succeeded and nothing was left out. Outside it I keep the LeftOut value and whether anonymisation itself worked. The function reports success if the file was placed, or if anonymisation succeeded but left the object out. leftOut is passed back either way, so the "left out" note still counts it. I'm not yet sure how writeUnderFreeName fills its reason when the callback returns false. If it does, the wrapper's message could override a more specific one from the callback, and that needs a look.

For the PACS note, onExportClicked already builds a summary text. If m_studyUid is set and pacs::PacsRetrieveSession::isReceiving(m_studyUid) is true, I'll append stillReceivingText with the number of files the database currently holds for the study. When m_database is missing it gets 0. That needs the Database and PacsRetrieveSession includes, plus the FreeNameWrite one for placement.

The test should force the race deterministically. platform::testing::setBeforeRenameHook can plant another program's files at the moment the first file is put in place. For JPEG, plain DICOM, anonymised DICOM (including its subfolder layout) and MP4, the export should report the full count. Its files should land under the _2 names or the next unused names, and the planted files must keep their "another program's file" content byte for byte.